The thread facility's process-wide state (lock, pending-call queue, posted flag, live thread count, wake hook) is reachable only through a set of separate accessor functions. Each one covers a single piece, and nothing says in one place which lock guards which field. Tests and tools that inspect this state should be able to read it directly as one documented object, with unchanged behaviour.

Right now the thread source keeps all of this in a private struct behind an internal Facility() function. The header only hands out wrappers: SyncLock(), PendingCalls(), CallsPosted(), LiveThreadCount() and MainThreadWakeHook(). I am moving the struct into the header as a public type with documented fields, reached through one accessor that returns a reference. It stays never-destroyed, so a worker still running at program end touches live state. I prefer that to adding more wrappers, because a single struct lets the lock rules be written once beside the fields they cover. The RegisterThread, UnregisterThread and RunInMainThread code then works on those fields directly. Every caller of the old free functions has to follow, including test helpers like QueuedCallCount, the handover tests and the small standalone program that polls the queue.

In this lifecycle test, the places that capture and compare the queue pointer switch to reading the field. At those points the pointer is only assigned during the first registration, which happens on this same thread, so reading it without the lock is fine here. The test still calls LiveThreadCount() even though the header no longer declares it. It probably now comes from the live-threads support header, and that needs a look. The test should keep pinning down that the queue is created by the first construction and that the same pointer survives the count going back to zero and a new registration that still gets served.